Self-update does not work in this build. Every request to update the agent fails at once with "self-update is not available in this build", because the agent has no release keys to check a downloaded update against. Operators expect a signed update command to install a newer agent. That means picking the right release asset for the agent's system and processor, checking it against a signed checksum list from a known release key, comparing versions, and keeping track of an update that is in progress or has been rolled back. Without this, agents can only be upgraded by hand on each host.

Right now `ForThisProcess` ignores its state directory, version and arguments and returns a failure, so no `Updater` is ever built. The comment on it gives the reason: no release keys are embedded. Everything around it is already in place. Commands are decoded and signature-checked by `ParseCommand`, and `ErrRestartRequired` already exists. The gap is the updater itself and the small pure helpers it needs.

I build a real updater from the running process. The binary path comes from reading `/proc/self/exe`, passed through `realpath` when that works, and a failed readlink is reported with errno. The keys come from `ReleaseKeys`, which decodes the embedded base64 strings and refuses any key that is not 32 bytes, naming the bad text in the error. The OS and architecture words come from compile-time macros, so they match the asset name `ArtifactName` produces: `tavrin-agent-<os>-<arch>`, plus `.exe` on windows. I bake these in at build time rather than asking at runtime, because the asset has to match the compiled binary, not whatever the host reports. All of this goes into `Settings` and then into a `BinaryUpdater`, whose implementation lives in other files and still needs to be checked there.

For checking a download, `verifySums` decodes the trimmed signature and accepts the SHA256SUMS text if any known key verifies it. `expectedSum` scans lines the way a line scanner with a 64 KiB buffer would: a longer line stops the scan. It skips lines that do not have exactly two fields, removes a leading `*` from the name, and returns the hash in lower case. A missing asset gives nullopt, which the caller must treat as a refusal.

Versions are parsed by `parseVersion`. It drops any `+build` suffix, trims spaces and a leading `v`, and needs exactly three decimal parts. A `-pre` suffix marks the version as not a release, so it sorts below the plain release of the same numbers, while a bare trailing dash is invalid. `Newer(a, b)` is false when `a` is invalid and true when only `b` is invalid. That keeps a garbled current version from blocking a valid update, and stops an invalid target from ever counting as newer.

The marker records an operation across restarts. It is written as ordered JSON, and its deadline is in RFC 3339 local time, with trailing zeros removed from the fraction and `Z` when the offset is zero. If localtime or strftime fails, it falls back to UTC formatting. On decode, missing fields read as empty, attempts outside the int range are rejected, and an empty deadline is allowed. `InFlight` treats a rolled-back marker as always blocking. A pending marker blocks only when the running version is either its from or its to version. New errors `ErrUpdateInFlight` and `ErrRolledBack` describe those two cases. The header, `detail.h` and `release_keys.h` need the matching declarations.

Tests should cover these cases. Version ordering: pre-release sorts below its release, `v` and build suffixes are ignored, and invalid text on either side behaves as described. Checksum lookup: `*name`, upper-case hex, malformed lines and an overlong line. `verifySums` with a right key, a wrong key and bad base64. A round-trip of the marker, including a non-UTC zone and an out-of-range attempts value. `ArtifactName` for windows and for other systems. A bad embedded key must make `ReleaseKeys` fail.